When the proxy address points at a port that speaks another protocol, the fetch-failure line misleads the user. This happens for a TLS port, which answers with an alert, and for an SSH port, which sends its banner. The bytes that come back form no HTTP status line, but the line blames the server behind the proxy. It should instead say plainly, in the user's language, that the answer was not HTTP. The fault should go to the proxy, so the user knows to fix the proxy settings rather than wait on the server.

Today answer_reached returns 0 once any byte of a head has arrived, whether or not it formed a status line. INST_transfer_fault treats everything other than -1 (with no error) or 407 as the server's fault once a byte came. The wording follows from how the stream ended: an early end, a time-out, or a reset. So a TLS alert from the proxy's port reads as "The server's answer ended early", and net_check's timeout branch says "The server stopped sending". Neither names the real cause: nothing HTTP ever arrived.

I will add a check for bytes that cannot begin an HTTP answer. Either a line was already taken that was not a status line, or the pending buffer does not start with a prefix of "HTTP/". failure_text tests for this before the status and socket-error wording, provided the OS reported no error. net_check tests it before its stopped/slow wording. answer_reached must also report a status once a status line was read, even before the head finishes. Otherwise a proxy's 407 with a cut head would fall to 0 and now read as not-HTTP. With that in place, a status of 0 through a proxy can count as the proxy's fault.

The header comments for HTTP_failure_status, HTTP_failure_text and fetch_fault need the new meaning, and so does this test's opening comment. The test should pin the case down with a seven-byte TLS alert, in English and German, and an SSH banner on the directory fetch. Both must read "The answer was not HTTP" and blame 127.0.0.1, the proxy. The existing rows for closes and partial heads must keep their wording.